The compute loop in the thread-scaling benchmark does not measure what it claims to. Every thread reads the same shared buffer, so with several threads running they all work on one block of memory, and how that memory sits in the caches colours the result. The measurement should instead show how pure computation scales when each thread works in its own core's caches, without threads contending over one buffer. A few comments near this code are also imprecise, about the buffer's contents, how shares are rounded, and the untimed warm-up run, and should say what the code actually does.

Right now `time_loop` builds one buffer with `compute_data()` when the loop is `ScalingLoop::compute`, holds it in a single `unique_ptr`, and hands `data.get()` to every thread's `compute` call. So when the loop runs on two threads, both walk the same bytes. That ties the threads to one piece of memory, so the scaling figure partly reflects memory placement rather than arithmetic. I want each thread to have its own copy, so the working set lives in that core's caches and the only thing that varies with the thread count is computation.

The direct fix is a `std::vector` of `unique_ptr<unsigned char[]>` sized to `threads`. It gets filled with a fresh `compute_data()` per entry only for the compute loop. Thread t then uses `data[t].get()`. For the read and write loops the vector stays full of null pointers and is never touched, matching the old nullptr case. Each buffer is built on the calling thread before the workers start, not inside the worker, so "its own core's caches" depends on the thread touching it during its passes. I think that is acceptable, since `compute` runs over the buffer repeatedly and warms it itself. Because `compute_data` is deterministic (fixed seed 2463534242), every copy holds the same bytes, so the checksums in `sums` should stay comparable across thread counts. The cost is `threads` times `compute_buffer` of memory, which is fine for the thread counts this benchmark uses.

While here I'll correct some comments. The buffer is pseudo-random bytes, not spread "as a corpus's are". The compute share rounds up to whole passes over the buffer. The warm-up in `measure_scaling` is an untimed run, and it precedes the benchmark's runs. A check worth keeping is that the compute-loop sum for a given byte count is the same on every run with the same thread count.